The ReconcileShop test fixture has an argument list in a purchase-insert call that is wrapped in a way the project's formatter would not produce. Running the formatter over the code then leaves this file changed. Tidy it so the file matches the formatter's output and stops showing up as stray formatting churn.

In the ReconcileShop fixture, the insert into the purchase table passes its bound values as a brace list: the date, book, the GRN number cast to std::int64_t, two more dates, supplier, types and total twice. Right now the list breaks after the GRN number. The formatter packs arguments up to the column limit, so it wants the second sql::Value::Date(date) pulled onto the first line and the break moved after it. The same reflow is happening in the other test files, and long string literals there are being re-split, so this looks like one formatter pass across the project.

This is whitespace only. The argument order and the values bound to the placeholders stay exactly as they are, so no test should change behaviour. I'm taking the formatter's output rather than choosing my own wrapping, so a later run leaves the file alone. Beyond the suite still building and passing, there is nothing new for a test to check.